The external-plugin end-to-end tests each open with the same boilerplate: start the shell, find the main GTK webview window, get its web view, and wait for the map to become ready. Move this setup into a shared helper so tests stay short and consistent.

Right now the local-vector-file test starts the shell with e2e::started_shell, gets the app, downcasts the "main" window to shell::gtk::GtkWebviewWindow, takes its WebKitWebView, and pumps until map_ready returns true, with a 60-second limit. Every test that needs a ready map probably repeats this, and each copy can drift. I'll use a helper, e2e::ready_main_view, from the interface-actions header. It returns an expected-style result, either the view or an error message, so the test can keep the same ASSERT_TRUE with error() output in one line.

One thing to check: the shell object has to outlive the view pointer. The old code held it in a local. The helper must keep the started shell alive, probably as a shared fixture, and it needs to turn both the missing window and the map-ready timeout into error strings. Other tests in this file that use the same pattern could move to the helper in the same way.